The journal document's tests reach straight into its private state: its database handle, path and current folder id. They also compare open results against plain-int enum names. The document is being tightened so that its fields stay private, its open results are a scoped type, and the content key never leaves it. This test has to keep compiling and keep checking the same behaviour through the document's public surface.

The statement-equivalence test now touches CQBKDoc internals in three places. It reads doc.m_path when it builds the expected DatabaseFailure message. It assigns doc.m_currentFolderId before saving a new entry. It runs a literal change through doc.m_db.execute. It also compares open() against CQBKDoc::OpenOk. The document now turns OpenResult into an enum class, so the unscoped OpenOk name no longer exists and the comparison has to be against OpenResult::Ok. The header also gives the document a Path() accessor and a Reader() that returns a JournalReader wrapping the database and the content engine. I still need to check where SetCurrentFolderId is declared, since the other tests call it as well.

I'll change each use to its public counterpart: Path() for the message, SetCurrentFolderId for the folder choice, and Reader().Db().execute for the direct change. The direct change has to go through the session's own connection, not a separate handle, because the test compares the session against the literal copy, and a raw file write is already the kind == 5 branch. I take Reader() to hand back the document's own handle, since it is constructed from m_db. The test's meaning does not change. Each operation still hits the same connection and folder, and the expected message text is built the same way. Nothing new needs pinning down here. The test stays a check that the session and the literal statements end in the same state, now without friend-style access.